Instances created through the library's C API with QvObjectNew are plain C++ objects, and QvObjectFree just deletes them. The host runtime does more: when it creates an instance of a class that has a constructor function, it runs that function, and it runs the destructor function before the instance goes away. VC_ContainerCtrl is one such class. Through the C API its setup code never runs, so these instances behave differently than they do under the host. QvObjectNew and QvObjectFree should run a class's constructor and destructor, for the classes that have them, as the host does.

QvObjectNew matches the class name against each entry in QV_EXPORTED_CLASSES, does `new qv::cls()`, and returns it cast through qv::Object*. QvObjectFree clears TheProcess().pCurrent if it points at the object and then deletes it. It never runs any class-level Construct or Destruct member. Those members probably take a qv::Module&, like other class functions, so they have to go through the same call path as the exported functions. That way they run after the module's one-time initialisation, with the process's current object set up properly. The call path is qv::abi::CallExplicit with TheProcess() and the instance as a QvObject*.

I'll add two small templates, RunConstructor and RunDestructor. Each uses `if constexpr` with a requires-expression to check whether `o.Construct(m)` or `o.Destruct(m)` compiles for a qv::Module, and makes the call only if it does. Classes without the hook then compile to nothing. I don't have to keep a separate list of classes that have hooks, and it can't drift from the class definitions. In QvObjectNew, the per-class macro becomes a block that allocates the object, runs the constructor, and then returns it.

QvObjectFree only has a qv::Object*, so it needs the concrete type back. It reads p->ClassName() and goes over the same class list, static_casting to the matching class before calling RunDestructor. Two ordering points matter there. A null pointer has to return before ClassName is called, which is a new early exit. The destructor has to run before pCurrent is cleared and before the delete, because CallExplicit probably sets pCurrent itself.

The header comment should say that New and Free now run these, naming VC_ContainerCtrl. A test should create and free a VC_ContainerCtrl and check that the constructor's effects are visible right after QvObjectNew. It should also check that freeing works, that QvObjectFree(NULL) is harmless, and that a class without hooks still round-trips unchanged.